The header word export and import functions return bare numbers such as -1, -3, -101, -100 and -104. Their header comments repeat those raw values, so a caller has to memorise what each one means. The results should be named codes, with the shared I/O failures reported the same way as by the other readers and writers. That keeps callers and documentation consistent and readable.

Today ExportHeaderWords and ImportHeaderWords hand back literal negatives: -3 for a seismic file that is not .segy/.sgy/.su, -101 when a text file cannot be opened or created, -104 when the scan finds no trace, -100 when closing the seismic file fails, and -1 when an import job aborts partway. The header comments spell out -3, -101 and -1, and call the others another negative code. The generic I/O failures (open, read, write) are the same cases the other format readers and writers report, so they should use the shared status names. I expect those to come from log/Status.h, with kStatusOpenFailed, kStatusReadFailed and kStatusWriteFailed. Only -3 and -1 are specific to header words, so I give those two a small enum next to the declarations: kHeaderWordsUnsupportedFile and kHeaderWordsJobAborted. I keep their numeric values unchanged so existing callers that compare against the raw numbers still work.

I chose a plain enum with an int base rather than an enum class so the functions keep returning int, and negative codes passed through from ReadHeadersOnly still flow through unchanged. Both implementation files need log/Status.h included. A test should check that each named constant equals its old numeric value, that an unsupported extension yields kHeaderWordsUnsupportedFile for both export and import, and that an unopenable text file yields kStatusOpenFailed.